Right-clicking an item that belongs to a selection of several items opens that item's own menu, and the click collapses the selection to that one item. I want the click to keep the whole selection and offer the Edit and Arrange commands for all of the selected items. Today a user can't apply those commands to a group from the context menu.

Right now PopupAt looks up the item's own menu with MenuFor and opens it. The opening of any item menu makes that item the selection, so a right click on one of several selected items drops the rest. The fix belongs in PopupAt itself and not in the item menus' open handling. The right click and the handle both go through PopupAt, so that is where I can decide which menu opens. I'll ask selection_.SelectedItems() first. If more than one item is selected and the clicked item is one of them, I pop up a separate selection menu at globalPos and return before the item menu is ever opened. A click on an item outside the selection, or on a lone selected item, still gets its own menu.

ItemMenus doesn't build the selection menu. The main window builds it from the Edit and Arrange commands and hands it over through a new SetSelectionMenu. I'll hold it in a QPointer, so if the menu is destroyed the check falls back to the item menu. The Arrange enabling logic also needs to be reusable for this menu, which probably means pulling it out into its own function.

A test should right-click one of several selected items. It should check that the selection menu appears, that the selection is unchanged afterwards, and that a right click outside the selection still opens the item menu.